Opening a diff for a very large file, whether from a commit, between two commits, or against the working folder, makes the app read both sides into memory in full before anything else happens. A file of several hundred megabytes or more can exhaust memory and bring the app down instead of showing anything useful. Diffs of oversized files should be refused up front with a plain message that names the file and its size. Ordinary files must keep diffing exactly as they do now, and one huge file must not take down the whole view.

Today every side of a compared file is loaded whole. `read_blob` calls `store::read_object`, which inflates the entire object into a `Bytes`. `read_working_file` checks that the path is a regular file and then hands it to `snapshot::read_workdir_file`, which also reads everything. Nothing looks at the size first. The bytes then travel whole to the page, and text sides are line-diffed, so the peak cost is several times the file size. A big enough file simply exhausts memory.

I want a single ceiling for both sides, checked before any content is read, and 256 MiB fits that role. Checking afterwards would defeat the purpose, because the allocation is the problem. The error should be readable and carry the path and a human size, for example "file too large to compare: path (size)", built with `store::format_size`. I'll put it in one helper so the stored and working sides word it the same way. That means `read_blob` has to learn the path it is reading for. `cmd_diff`, `cmd_working_file_diff` and `cmd_commit_file_diff` all have the path at hand, so each call site passes it in.

On the stored side I don't want to inflate the object just to learn its length. The object framing carries the content size near the start, so the store needs a way to report it from the first bytes of the object file. I'll rely on `store::stored_content_size` for that. It has to resolve the id the same way `read_object` does, including prefixes, which is why the store code is also growing a way to open the stored file and inflate only its head. Delta objects are a special case, because their stored payload is not the full content. Only small files are stored as deltas, so their reported size is small either way and cannot cross the limit. I'll note that in a comment so nobody later assumes the number is always exact.

On the working side the existing check may be looking at a link rather than its target. So I'll call `::stat` on the full path, which follows links, and compare the target's `st_size` to the limit. If that `stat` fails I won't invent an error there. The read that follows reports the real failure with its usual wording. A file that grows between the `stat` and the read is not caught by this check, and that is worth remembering.

In `cmd_diff` the working side comes from `scanned` when `hash_b` is empty. It does not go through `read_working_file`, so whether that earlier scan already bounds what it holds still needs a look. The stored sides there are covered, and their failures land in `failures[i]` per file like any other read error, so one oversized file does not break the rest of the diff.

Tests should pin several things. The comparison is strictly greater, so a file exactly at the limit still diffs. A stored object just above the limit is refused with the path and formatted size in the message, in both the commit-file and whole-commit paths. A working file above the limit is refused directly, and also through a symlink pointing at it. A sparse file keeps that test cheap on disk. Small files, including ones stored as deltas, must still produce the same diff as before. Making a real 256 MiB blob in the store is heavy, so the stored-side test may need a cheaper fixture or a tolerated cost.